When a window run starts where no display answers (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY naming an X server that is not there), SDL quietly settles on its offscreen driver. The run then goes on where nobody can see it and nothing ends it. When video fails outright, the message is SDL's raw error, with no hint of which display was tried. A window run without a display should exit at once with status 6 and one clear stderr line naming the display variables and pointing to --headless. Setting SDL_VIDEODRIVER=offscreen should still allow an unseen window on purpose.

Today `init` calls `init_video` with no forced driver for a window run and treats any success as good. SDL's own probing can end on a driver that shows nothing. `display.visible` is computed from `driver_shows_nothing`, but nothing stops the run. A window run with no display therefore loops forever, invisibly. When `SDL_Init` fails, `init` calls `base::report("platform", "no video: %s", ...)`. That gives the caller nothing to phrase its own message with, and says nothing about DISPLAY or WAYLAND_DISPLAY, which are the first things a user needs to check.

My plan is to stop reporting inside `init` and record the reason instead. A small helper will format the reason together with the display variables that were in effect. It will produce "DISPLAY=:97", "WAYLAND_DISPLAY=...", both, or "DISPLAY and WAYLAND_DISPLAY are unset", store the result in a static buffer, and return false. A new `init_error()` will expose that buffer, and `init` will clear it at the start. The caller (probably the program's startup path) then prints "zepta: could not open the display: <why>; --headless runs without one" and exits with 6. That caller, the help text for status 6 and the `--windowed` help still need updating.

After a successful init, a run that is not headless and ends up on a driver where `driver_shows_nothing` holds fails with "no display answers". The one exception is when SDL_VIDEODRIVER names a driver explicitly: the offscreen-on-purpose case must keep working. I read the variable directly and treat an empty value as unset. On that failure path I deliberately do not quit SDL. The process is about to end anyway, and quitting leaves libdbus's buffers behind, which would only add noise for leak checkers. I will say so in a comment.

The runtime-folder workaround also needs adjusting. `quiet_runtime_folder` currently bails out whenever `has_display_variable()` is true. But with DISPLAY set and no X server answering, SDL goes on to probe Wayland, which complains on stderr about XDG_RUNTIME_DIR and breaks the promise of a one-line failure. So only an actual WAYLAND_DISPLAY should skip the private folder. The downside is that a working X session without XDG_RUNTIME_DIR would keep the fake folder in its environment for the whole run. So once SDL reports "x11" as the current driver, I call `remove_runtime_folder()` right away, because probing is over.

Edge cases to consider. With SDL_VIDEODRIVER=x11 and no DISPLAY, `SDL_Init` itself fails, and the reason becomes SDL's error plus the variables, something like "x11 not available (DISPLAY and WAYLAND_DISPLAY are unset)". Headless runs keep their two-driver fallback and only get the new message format when both drivers fail. The `snprintf` calls truncate very long variable values rather than overflow. The `visible` computation stays as it is.

Tests should pin down three failing environments with exact stderr text and status 6, and confirm none of them hang: everything unset, DISPLAY=:97 (skipped if an X server really listens there), and SDL_VIDEODRIVER=x11 without displays. They should also check that `--windowed` with SDL_VIDEODRIVER=offscreen and a tick limit still exits 0. An existing "unseen" run case that relied on SDL finding no display must now set SDL_VIDEODRIVER=offscreen explicitly, or it would fail under the new rule.